The description line shown for a catalogue row is its group's lens format, an inch mark and the row's body. Today only the lens search can produce it. Other callers, such as tests or display code, need that same line for any row of a group, exactly as the search results show it.

Right now SelectLenses builds each listing's description inline. For every row of a matching group it reserves room for the group's lensFormat, one character and the row's body. It appends the format, a double quote as the inch mark, then the body. The result is moved into the LensListing next to the row's modelNumber. Nothing outside that loop can get the same string, so anything else that wants the line has to copy the concatenation, and the copies could drift apart.

I'll move that logic into a function, declared in the header next to LensListing, that takes a CatalogueGroup and a CatalogueRow and returns the string. SelectLenses then calls it for each row, so the output stays the same. Once the string is returned straight into the listing, std::move is no longer needed, and probably neither is the utility include. A test should check one known row: the format, then exactly one '"', then the body with no space. It should also confirm that SelectLenses gives the same text as before.